After an effect command changes the current image's dimensions, such as a 90° rotation, the size button in the main window keeps showing the old width and height. It should always show the current image's size, including after an undo.

The main window has a private ShowSizeText that sets the size button's text from the current image. Effect commands run through CMainWindowMenuPort, which inherits RunEffect from CDocumentMenuPort and never tells the window. A rotate therefore changes the image but not the button. The fix I want is in the window's menu port, which already forwards OnSetHotspot to m_window. Its RunEffect override calls the base and then m_window.ShowSizeText(). That means moving ShowSizeText from private to public in the window class. I prefer this to a per-command hook because any effect that resizes the image will then update the button.

The test should open a 16×24 image and rotate it 90° clockwise. It then checks that the image is 24 wide, that a known pixel moved, and that the button reads "24 x 16". After Undo the button must read "16 x 24" again. Undo probably goes through the effect path too, but I still need to check that. Invert and Clear all should also be covered, to confirm they reach the image.